The chart tests say more than they need to. Checks that describe one outcome are split over several statements. The "inside the widget" test carries its own hand-written containment helper. One data row's name has a stray word. A failure in the bounds test also reports nothing useful about which rectangle escaped. I want these tests shorter and easier to read, matching the tidier style the other widget tests are moving to. They should check the same things, and when the bounds check fails it should say where the offending shape actually is.

The test that draws the highest reading of the day checks several things about one recording: 26.0° is drawn, the older 35.0° is not, and "Now " and 22.0° appear. These are spread over two QVERIFYs with a trailing comment, and they belong together as one statement about what gets drawn. The hover test does something similar. It waits with QTRY_VERIFY for "21.0°", then checks "  1:00 AM" right after in a separate QVERIFY. I want a single QTRY_VERIFY that waits until both are drawn. That is slightly more forgiving if the time label lands a repaint later, and it reads as one expectation. The data row "four steps of 2 exactly" simply becomes "four steps of 2", since the word adds nothing the expected list doesn't already say.

The containment test has a local `inside` lambda that compares the four edges of a rect against `bounds`, which is the chart rect grown by one pixel on each side. Qt can already express "r lies within bounds" as `bounds.united(r) == bounds`, so the lambda can go. For shapes I'll use QCOMPARE on the united rect against `bounds`. A failure then prints both rectangles instead of a bare "false", which tells me which edge leaked. Texts keep QVERIFY2, so the message still names the offending string.

The edge cases are in how `united` treats degenerate rects. Flat rules have zero height but non-zero width, so they are not null, and `united` takes their full extent into account. The comment about edges counting as inside still holds. A rect with both width and height zero is null, though, and `united` ignores it. Such a rect would pass wherever it sits. I need to check that the recorder never reports point-sized shapes or text, or accept that such a zero-area item draws nothing visible. Strokes reaching a pixel past the edge are still covered by the one-pixel adjustment, which stays as it is.

Nothing outside this file needs to change for it. The other test files are getting the same treatment: merged comparisons, one-off helpers folded in or lifted out. This one should follow the same style. The tests should still pin down the same behaviour: the tick lists per range, the day's highest reading winning over an older one, hover labels following the pointer, and every drawn item staying within the widget.